The removal run in the uninstaller decides whether to refuse each record inside each action handler, and every record kind uses its own set of checks. Files, directories, Start Menu entries and registry keys are each judged in a different place, so the rules are scattered and can drift apart. Any other code that needs to know whether a record would be refused cannot ask one place for the answer. I want a single verdict per record that covers every kind and that the run acts on. What each record is refused for, and what the user sees, should stay as it is today.

Today the run checks each record kind in its own handler. A file is refused when `FileFits` fails. A directory is refused when `DirectoryFits` fails, when it has a wildcard, or when `EndsTrimmed` says the system would trim its last part. A Start Menu entry is skipped without a report when `StaysInsidePrograms` fails. It is reported as refused when there is no Programs folder or when `BuildStartMenuPath` fails. A key is refused for a non-predefined root, an empty subkey, or a subkey that fails `SubkeyFits`. I want one function in a new record_refusal header, `RefusalOf`, that returns a `Refusal` value. The handlers would only act on that value, so the rules live in one place and other code can reuse them.

`RefusalOf` takes the Programs folder as an optional argument because only Start Menu records need it. File, directory and key records pass nullptr. For Start Menu records it also fills the output path, which replaces the separate `BuildStartMenuPath` call. The Start Menu handler is the one place where the kind of refusal matters. `Refusal::OutsidePrograms` must still return without a report, and any other refusal must still report `Refused()`. So the enum has to keep that case apart from the missing-folder case and the path-too-long case. The order of the checks matters too. Today the outside-Programs check runs before the folder lookup, so a bad name with no Programs folder stays silent. `RefusalOf` should check containment first so that this case still returns `OutsidePrograms`.

Tests should run `RefusalOf` over each kind and each of its old conditions and expect a non-None verdict. For directories that means length, wildcard and trimmed end. For keys it means bad root, empty subkey and subkey length. For Start Menu it means empty or climbing names, a null Programs folder, and an over-long path. Tests should also check that valid records return `Refusal::None`, and that for Start Menu records the path matches what `BuildStartMenuPath` produced before.